When an element is inserted into a subject list from its text form and the element refuses that text by throwing from FromString, the new element is not reliably cleaned up and is probably leaked. The exception should still reach the caller, but the element should be deleted exactly once, the list should keep its old contents, and no "was added" notification should be sent.

Today the typed list has a private InsertElement that takes ownership of a raw element. It calls BeginInsert and mElements.Insert inside a try block, deletes the element and rethrows on any failure, and otherwise calls EndInsert. Only Insert(value, index) uses that guard. InsertElementFromString takes the element that NewElement hands out and parses text into it first, and that parse step probably sits outside any such guard, so an exception from FromString leaves the element owned by nobody. This needs a check in the base class. Copying the try/catch into the text path would leave two copies of the same ownership rule. I would rather move the guarded insert into the base as one InsertOwnedElement, have Insert call it, and have the text path do its parsing under the same delete-on-throw rule.

The ordering matters. If FromString throws before BeginInsert, no event may be queued and mElements stays as it was. The test uses an element type that always throws and counts its destructor calls. It should check that the runtime_error propagates, that exactly one deletion happens, that Count() stays at 1, and that after RunGuiQueue the WasAddedSubject watcher has received no events.